The gallery page needs the wording of one failed group, but only a whole list of such lines can be asked for. The page builds a throwaway counter to get a single line, and keeps its own copy of the comma-joining code. One line should be available directly, with the joining done in one place.

Right now run_counts::group_lines loops over groups_failed and formats each line inline: "the %s group failed as a whole", followed by the unmade pictures joined with ", " when there are any. The gallery's add_section wants the line for one group, so it makes a fresh run_counts, pushes that group into it and takes front() of group_lines. The gallery also has its own names_list, which does the same joining as the loop in group_lines. I'll pull the per-group formatting out into a static run_counts::group_line that takes a failed_group. Making it static fits, because it reads nothing from the counts. group_lines then just maps over it. To allow that, the failed_group struct has to be declared before the new declaration.

I'll also expose a free names_joined in the header so that the gallery's add_failure and group_line share one joiner, and drop names_list. The wording has to stay exactly as it is. A test should check that a group with no unmade pictures gets no ": … not made" suffix, that a group with several gets them comma-joined, and that names_joined of an empty list is an empty string.